When the stop guard sends the RF-off itself, nothing appears on the console: the link shows a "TX:" line for every request it sends, but the guard's write leaves no trace, and the signal's line does not follow it. The guard also reads the stored request, descriptor and path from its own thread while the main thread may replace them on a reopened port, and it must never see a torn value. Its RF-off should also keep its time bound even when someone else holds the board write lock.

Today each shared buffer sits behind a size or flag that the main thread empties before it changes the bytes and sets afterwards. That holds for a handler that interrupts the change on the same thread. The stop guard, though, runs on a thread of its own. It can see the size set, start copying, and meanwhile the main thread empties the size and rewrites the bytes. It could then write, or show, a mix of old and new. I need reads that return the old value or the new one whole. The header comment should then speak of the guard's thread, not only of handlers.

To log the guard's RF-off, the guard needs a copy of the request. I am giving the header the request capacity as a public constant, plus an async-signal-safe read that fills a caller's array of that size and returns the length, or 0 when no request is set. The guard builds its "TX:" line from that copy without the leading line end, then the signal's line if the orderly stop has not written it already.

writeLastGaspRequestWithin now takes the lock through lockBoardWrites, which retries without end. So a holder of the lock can push the guard past its bound. The wait for the lock has to count in the ms, and the call returns false when the deadline passes first. Tests should cover a reader racing a replacement and never seeing a mix, the empty request giving size 0, and a held lock making the call fail within its ms.